Mode 8 (the 3D renderer) is not wired into the runtime. Programs that use the mode 8 functions cannot call them, nothing draws mode 8 regions during a frame, and its errors are never raised. Mode 8 needs to work end to end like the mode 7 painter does.

The runtime's setup, per-frame and teardown paths currently know nothing about mode 8. `inicializacion` sets up packfiles, files and the dump system but never resets mode 8 state. `mainloop` runs `frame_start`/`frame_end` with no mode 8 error tracking, and `finalizacion` restores video and closes files without releasing mode 8 resources. I plan to include the mode 8 header and call `reset_mode8` after `init_volcado` at startup. In each frame I clear `error_vpe` before `frame_start` and call `raise_error_vpe` after `frame_end`, so errors raised during rendering reach the program once per frame rather than carrying into the next one. At shutdown I call `vpe_fin` before `rvmode`, probably because it has to run while the video mode is still active.

Elsewhere, the painter table needs `painters.mode8 = mode8_frame` next to the mode 7 entries, and the builtin registry needs `add_mode8_builtins`. A test should run a few frames with mode 8 active and check that an error appears in the frame where it happens and not in later ones. It should also check that quitting through `opt.frames` still shuts down cleanly.